The menu for mouse users is meant to drop down when the pointer reaches the top edge of the main window, but only when the ShowPcMenu setting is on, and to go away once the pointer moves below it. Nothing pins this behaviour down, so it could break, or show up for users who turned it off, without anyone noticing. A test covering both settings is wanted.

The main window tests already check that the pointer comes back where it was, but nothing checks the top-edge menu. I want a test that drives the real pointer. I warp the default seat's pointer with gdk_device_warp and let things settle for a fixed 200ms, because calling a motion handler directly would skip the path a real user's pointer takes. The test creates kNavigatorKey, then loops over ShowPcMenu set to 0 and 1, writing the value with writeInteger and resetting the form each time so the window reads the setting fresh at start(). SCOPED_TRACE tells me which pass failed.

There are edge cases in the ordering. I park the pointer at 400,300 before start() and again after it, so the window never opens with the pointer already on the edge, and I expect menuPanelShown() to be false there. Moving to y 0 should show the panel exactly when ShowPcMenu is 1. Then I pass through y 20, which is over the menu, before going on to 400, the way a user leaves it. At the end the panel must be hidden. menuPanelShown() on the form may still need a look to be sure it reports what is on screen. The fixed waits could probably be tightened later.